Make CBZ stops at a warning box whenever the book's listing left something out, such as pictures of other types or files whose names are not valid text. That box asks the user to confirm "Make Without Them". The user has already been told in the strip above the list, so the extra box is a needless roadblock. Make CBZ should go straight to the save dialog and build. The success report should still name everything that was left out.

Right now `BuildController::mayMake` checks `request.refused()`. When the book is refused, it shows a modal warning with the reasons and a "Make Without Them" button, and `on_MakeCBZ_clicked` returns unless that button is pressed. `startBuild` then rebuilds the listing's left-out lines by calling `request(QString(), true, true).leftOut`. It adds the blank pages to them and hands the whole list to `setLeftOut`, which `reportSuccess` prints. I'll drop `mayMake` and its declaration, and have the click go straight to `askFileName`. That also leaves nothing in the window code recomputing the request's left-out lines.

The listing's omissions still have to appear in the report. The job already copies `m_request.leftOut` and the Trouble entries of the book. I'll keep those apart from the unreadable pages and expose them as `listingLeftOut()`. The window then only sets the "Left out as blank" line. `reportSuccess` writes the listing lines first, then `m_leftOut`, then the unreadable rows, so nothing appears twice. Tests should cover a picture of another type and a raw non-UTF-8 file name. Each should show the "Create CBZ" dialog and produce a single result box whose informative text names what was left out. The archive should be written.